The face heat-loss constants are defined twice. The convection coefficient of 147 W/(m²·K) and the radiation constant 4.5352e-8 W/(m²·K⁴) appear once in the code that updates the linearised face heat-transfer coefficients and again in the discrete-equation solver's face-loss code. Nothing keeps the two copies equal, so anyone who retunes one of them can leave the coefficients and the solver describing different faces without noticing. I want a single definition of these face values that both places read from, with the model's numbers and results unchanged.

In this file, UpdateHeatTransferCoefficients sets TopHeatCoeff and BackHeatCoeff from a file-local convection constant of 147. It then adds a linearised radiative term based on a file-local kStefanBoltzmann of 4.5352e-8, measured against a 300 K surroundings temperature. The solver file declares its own kRadiation and kConvection with the same values, and its LossOf uses them for the face flux and its derivative. The two files agree only because they happen to hold the same numbers. The solver's comment calls the radiation value εσ of both faces, while this file calls it Stefan–Boltzmann "as used by the model". That is one quantity under two names.

I am moving both values into one shared header, thermal/FaceConstants.h, as kFaceConvection and kFaceRadiation. Both files will include it and drop their local copies. I could have had one file reach into the other's anonymous namespace, or made the solver own the values and export them. A neutral header is better because neither file conceptually owns the face physics. The new names also settle the naming question in favour of "face radiation", which matches what the number actually is (emissivity times σ) rather than the bare Stefan–Boltzmann constant.

kSurroundings stays local here because only this file uses it as the radiation sink. The solver takes room temperature as a parameter instead. kMeltingHalfWidth and the Newton tolerances in the solver are solver-specific, so they stay where they are. Every reference to the old names has to go, including the tm == TopGasTemperature limit branch, the back radiative term, and the final TopHeatCoeff and BackHeatCoeff sums. Nothing should change beyond the names. I still need to check whether any other file carries its own copy of these values.

Because the values do not change, a test should pin down that results are identical to before. Given a fixed stack of node temperatures, TopHeatCoeff and BackHeatCoeff should come out the same, including the cases where the top face is not hotter than the gas and where tm equals the gas temperature. The solver's LossOf value and slope should also be unchanged. A further test could assert that the coefficient update and the solver give a consistent face flux for the same face temperature.